Cyclone DDS packs the messages of several of its participants into one datagram, each message after the first placed behind an INFO_SRC naming its own participant. Today the router reads such a datagram as belonging only to the header's participant. Announcements from the later participants are never learnt, and they are forwarded as if they were the first participant's. Each packed participant should be recognised and routed as itself. For this to be tested, the shared RTPS test helpers need a way to build these packed datagrams.

The test helper `builder` can already emit a header, INFO_DST, heartbeats and other submessages, but it cannot emit an INFO_SRC. There is also nothing that combines whole messages the way Cyclone does. I'm adding `info_src(prefix)`, which writes an INFO_SRC submessage: a zero u32, then version 2.1, vendor 0x01 0x10, then the 12-byte prefix. I'm also adding a free function `packed(messages, to)`. From the first message it takes the header prefix (the bytes at offset 8), optionally followed by an INFO_DST naming `to`. Every later message gets an INFO_SRC naming its own prefix instead of a header. All messages then contribute their submessages with RTPS_HEADER_SIZE bytes stripped from the front. Building the datagram from real per-participant messages, such as churn_test::spdp output or a built heartbeat, keeps the tests honest: the submessages are byte-identical to what each participant would send alone.

The tests should cover both the parts splitter and discovery. For the splitter, each announcement in a packed datagram should go on as its own message, its header naming its participant, with the INFO_DST replayed when one was in force. Packed heartbeats should still go on whole. For discovery, each participant should be recorded with its own port. I'll cover two and three participants, with and without INFO_DST. The split code's `by_source` and `runs` need their own implementation elsewhere.